The MIDI map reset controls have no editor-level test coverage. We want a test that confirms "reset selected" restores only the chosen row and does nothing when no row is selected. It should also confirm that "reset all" asks for confirmation first and honours Cancel. Without this, regressions in these destructive actions could slip through unnoticed.

The test access struct for editor control events currently exposes the text prompt, the selected program row, the help return tab, the edit section and the last sub-preset name. A test of the MIDI map reset buttons needs to set which map row is selected, including no selection, before firing btn_MidiMap_ResetSelected. So I'll add a mutable int& accessor for selectedMidiMapRow, matching the existing selectedProgramRow one. The helpReturnTab and editSection accessors are probably unused by the tests now, so I'll drop them, though I should check nothing else still calls them.

The new test modifies two rows' CC values under entriesLock and records their defaults. It checks that a selection of -1 leaves the row untouched, and that selecting row 5 resets only that row while row 7 keeps its edited value. Reset-all must show the "RESET MAP?" dialog with its exact text, change nothing on Cancel, and restore defaults on OK. Pumping the message loop after each click lets any async handling finish. The test file also needs the QvoMidiMapManager include.